Help that opens in the default web browser fails with some browsers. Today the browser's registered open command only has its "%1" filled with the help address. Every other placeholder the shell would fill is passed through unchanged, so "%L", "%l", "%*" and "%2" to "%9" reach the browser as literal text. A browser registered as "browser.exe" "%L" therefore gets a nonsense argument and no page. The command should be filled the way the shell fills it for one document. "%1" and "%L" in either case become the address, and the further-argument placeholders become nothing. Environment references like %ProgramFiles% must stay untouched.

At present DefaultBrowserCommandLine replaces every "%1" in the open command with the address and keeps any quotes around it. A command without "%1" gets one blank and the address after it. The header comment says this on purpose: "%L", "%*" and environment references "stay as they are". That matches what the existing test expects, where "b.exe %L %*" comes out as "b.exe %L %* " followed by the address. It is not what the shell does when it opens a single document, and browsers registered with "%L" are common, so the address never lands where the command expects it.

I will make "%1", "%L" and "%l" all stand for the document. "%*" and "%2" through "%9" should become empty, since one document means no further arguments. The blank-and-append fallback should apply only when neither "%1" nor "%L" is present. A command with only "%*" then keeps the blank the placeholder leaves behind and still gets the address appended. I prefer scanning the command once to chaining string replacements. Chained replacements would re-expand a "%1" or "%L" that arrives inside the substituted address, and the address can hold percent signs. A lone "%", "%0" and "100%" must pass through. So must environment references like "%ProgramFiles%", which are not followed by a digit or L. The header comment has to be rewritten to describe the new rule.

Tests should pin down several cases: quoted "%L", lowercase "%l", "%1 %*" leaving a trailing blank, and "%2" to "%9" each vanishing while their separating blanks remain. "-url=%1%2" should come out as the address alone after "-url=". "%*" alone should fall back to appending the address. "%0", a lone "%" and "100%" should be kept, with the address appended. The environment reference case should stay as it is. Finally, an address that contains "%1", "%L" and "%*" must be copied literally into both slots.